The loader window is currently a separate top-level window with no owner, so it is not tied to the main window. It is only kept usable by disabling the whole main window, and that also takes down the other windows the main window owns, such as the message window. I want the loader window owned by the main window. While the loader works, every control in the main window, such as the pages and the HEX loader button, should be unusable. The loader window and the other owned windows should stay usable, and everything should come back on Exit or when the port is lost.

Right now TForm_Boot_Loader is constructed with a null QDialog parent. It keeps main_window_ only so that Open_Centred can call setEnabled(false) on it and Closed can call setEnabled(true). Because nothing owns the dialog, it deletes itself through a connection to the main window's destroyed signal. The header explains the reason: it is a window of its own so that it stays usable. The setup exists because disabling a widget in Qt also disables the widgets it owns. So the only way to keep a disabled main window from dragging the loader down was to leave the loader unowned, and any other window owned by the main window still goes grey.

I'll pass main_window to the QDialog constructor. The parent then handles deletion, and the destroyed-signal hack can go. I'll stop disabling the main window itself. Instead, a helper, Enable_Main_Window, walks the main window's direct child widgets and disables each one that is not a window and is currently enabled. It records those children as QPointers in disabled_. On re-enable it restores only the recorded children that still exist, then clears the list. Direct children are enough because the disabled state propagates downward. Recording only children that were enabled means a control that was already disabled stays disabled afterwards. Using QPointer covers a child that is deleted while the loader is open. Main_Window_Enabled reports whether the list is empty, so a test can see the state without looking at the main window itself, which now stays enabled.

The tests have to stop checking rig.window->isEnabled(), since that no longer changes. While the form is open, they should check that Main_Window_Enabled is false and that the pages and Button_HEX_Loader are disabled. The form and its Exit button must stay enabled. After Exit, and after the port vanishes, the pages must be enabled again, so the restore runs on both close paths through Closed.